Three shader benchmark files each carry a private, word-for-word copy of the same demo-render helper: the edge, glass and metal ones. Each copy loads an example scene, resizes it to 640 by 480, optionally strips all surface shaders, and renders frames. The duplication should go, so the demo comparison lives in one place and cannot drift between benchmarks.

Today this file defines a local renderDemo(state, withEdge). It loads edge.json from VELA_EXAMPLES_DIR and sets width 640 and height 480. When withEdge is false it clears every surface's shaders. It then builds a StandInHost and a Renderer and times renderFrame(scene.firstFrame). The glass and metal benchmarks repeat this exactly, differing only in the file name and the bool's name. A bool flag at the call site reads poorly, and a future tweak, such as a new resolution, would have to be made three times.

I will move this into a shared bench header, demo_render.h, with three pieces. demoScene(name) loads and sizes the scene. withoutShaders(scene) returns a copy with all shaders cleared. renderDemoFrames(state, scene) sets up the host and renderer and runs the timed loop. Splitting these out, rather than keeping one function with a bool, makes each call say what it measures. That reads better for cases like the metal "host mirrors" variant. This file then no longer needs host/renderer.h directly. The shared helper must keep the 640×480 size and render firstFrame so the timings stay comparable. I should check that withoutShaders copies instead of mutating some shared instance. The benchmark names and units stay as they are.